The IQ skimmer tool can only read recordings through the file opener, which has to work out the sample format itself. I want to feed it headerless raw IQ, as 8-bit unsigned, 16-bit signed or 32-bit float samples, with the sample rate given on the command line, and also piped in on stdin. That way live SDR output or plain dumps can be skimmed without first wrapping them in a container.

Right now main parses --centre, --truth and --threads in option/value pairs and always calls iq::OpenIqFile(argv[1], centre), with any iq::IqError reported on stderr and an exit code of 1. A raw stream has no header, so nothing in it gives the sample type or the rate. The user has to supply both. I'll add --format and --rate to the same option loop. When --format is absent, the existing path stays exactly as it is, so current users see no difference. When it is present, I open argv[1] in binary mode, or use stdin if the path is "-", and map the format name through iq::ParseIqFormat. I then hand the FILE* to iq::OpenRawIq along with the path for messages, the parsed format, the rate and the optional centre. The file opener could instead be taught to guess, but guessing a headerless stream is unreliable, and stdin can't be sniffed and rewound anyway.

Edge cases: an open failure or an unknown format name both throw an IqError naming the path and the format, so they fall into the existing error handler. Whether a rate of zero, or a missing one, is rejected is up to OpenRawIq, and that needs a look. The FILE* is never closed explicitly and is left for process exit, which is fine for a one-shot tool. The usage comment needs the new options. Tests should cover each format decoding to the expected samples, stdin input via "-", and a bad format name producing the error and exit code 1.